Walking into a slime from the side feels wrong. The hero loses health but stays where he is, so he keeps pressing into the slime. If he pins a slime against a low block and stays in contact after his blink ends, nothing further happens: he takes no damage and nobody moves, and the scene can freeze for good. The slime is also drawn away from the ground its body rests on. Wanted: a side hit knocks the hero back out of reach, and staying in contact keeps costing health up to death. The slime's picture should stand on the ground and stay centred on its body whichever way it faces.

Today the slime deals damage only in `beginContact`. A side touch calls `hero->beAttacked(HeroActionState::BeAttacked)` once and then adds the hero to `contacts`. Nothing pushes him away. When his invincibility ends he is still touching, but no new contact begins, so he is never hurt again. If the slime is pinned against a block and he keeps holding right, no one moves and no hit lands. Nothing in the code prevents this. The health drop fires once, on the first touch, and never again.

I see two ways to fix it. I could have the hero re-check his own touching list. Or the slime can handle it. I prefer that the slime decides, on both the first touch and every frame, through one shared path that knows which side the hero is on. A side hit then sends him away with a knock-back velocity pointing away from the slime. A stomp still kills the slime as before. While the hero stays touching, each frame's `update` walks the slime body's contact list. It strikes again only once he is neither invincible nor dead. So each blink ends in one more hit, never a hit every frame. The knock-back lives in a hero method, so the invincibility and death guards and the dynamic-body check stay in one place.

The drawing fault is separate. The game keeps the slime's node 30 px below its body's centre. The body rests on its skin, a little under 15 px below that centre. The skeleton's root bone has no offset, so the picture is not placed on the ground. The asset generator needs to give the slime's root bone a feet offset and raise the picture by half its page height. That puts the picture's bottom on the ground line whichever way the slime faces.

Now the tests. For drawing, I let a slime run into a wall so it turns, and check over 90 frames that it really faced left at some point. Each frame the skeleton's world box must be taller than 60 px. Its bottom must sit within 1 px of `kGroundY`, and its centre within 1 px of the body's x. I also assert that the fixture's AABB bottom is at the ground. This pins down the skin assumption the offset depends on.

The existing hero-meets-slime test gains a third case, the hero walking left into a slime that comes at him from his left. It also gets a stronger check. Twenty frames after the hit, the hero must be more than 24 px back against his walking direction, and the slime must no longer list him as a contact. With the knock-back in place, the slime should be walking away within 100 frames rather than 120, with the direction sign taken from the case.

The pinned case needs its own test. The hero starts at several x positions and drives the slime into a low block until the slime touches both. Then he either lets go or holds on. Counting only frames in which he is not invincible, the test requires that something happens within 120 frames. That can be a health change, a turn, or either body moving more than 8 px. If he holds on, he must end dead. Because every run shares one world, each iteration must release the key, forget the slime, and destroy the slime's body, node and block so they do not leak into the next run.